When the AGWPE engine goes away, because Dire Wolf restarts or AGW Packet Engine closes, or when it is not up yet at START, the gateway gives up. It shows a socket error and someone has to press START again. At an unattended ground station nobody is there to do that. I want a "Riconnetti automaticamente" option. When it is on, a lost or refused connection is tried again by itself with a growing delay, and no error box appears. The status line says when the next try is. The session's counters and duplicate memory carry on, and STOP cancels the waiting.

Today the link has one path for a closed or refused socket. The failure probably goes to the view as a socket error and the link ends up stopped, so the START/STOP state flips back. That is fine when someone is at the window. It is wrong for an engine that restarts on its own or starts later than the gateway. The fix belongs in the link itself: on a disconnect or a failed connect it decides whether to report and stop, or to schedule another attempt. The view only learns the outcome through the status line and the running flag.

The retry delay starts at a fixed first step and doubles after each failure. For refused connections I expect 1000 ms, then 2000 ms. A successful connection resets the delay to the first step, so the next drop retries quickly instead of inheriting an old back-off. I also want a signal that carries the chosen delay whenever a retry is scheduled. That lets tests check the sequence without reading clocks. The link reports itself as running and as reconnecting, the view stays "running", and the status line reads "Collegamento con AGWPE perso: nuovo tentativo alle " followed by the time of the next try.

One shortcut would be to treat a reconnect like a fresh START, but a fresh START likely clears state. That would wipe the session's packet counters and reset the router's duplicate store, so a packet heard just before the drop could be gated twice after it. A reconnect must only reopen the socket and redo the engine handshake, including asking again for the port list, and leave counters and the router untouched. Pressing START after STOP can keep its present behaviour.

Edge cases. STOP during the wait must cancel the pending timer, clear the reconnecting state, and finish on the usual "Connessione ad AGW Packet Engine chiusa" message. Otherwise a stale timer would reconnect a link the user stopped. A connection refused on the very first START has to follow the same retry path, not only a drop after a good session. With the option off, the existing error-and-stop behaviour stays as it is. Elsewhere, the main window needs the menu action, the setting has to reach the link's live settings, and it probably has to be saved and restored with the other settings. The window must not show a message box while retrying.

The tests should cover the following. In the link fixture, with reconnect on, closing the engine's client schedules a retry at the first step. Until the reconnect, running stays true and no socket error is reported. The engine then sees a second client and the ports arrive again. The total count is still 1, the router was never reset, and a new packet reaches the router. A second drop schedules the first step again, and toggling during that wait leaves the link stopped and not reconnecting. A separate test points the link at a port where nothing listens, checks the 1000 and then 2000 ms steps with no socket errors, then starts an engine on that port and waits for the link to connect and read the ports.